The in-game interface panel draws its background, its overlay and its five buttons, but it never shows the level's tasks list. The skin already lets a theme describe a tasks list under the interface: its position, dimensions, fonts, colours, appear-alpha speed, joining motion and outline. None of that appears on screen today. The panel should own and draw the tasks list, animated with game time. Resetting to a level's start should leave the list with no elements. Tests and the rest of the game need to reach the list and read its area, element count and per-element alpha.

At the moment `Interface::Impl_` holds the desktop, the session, the background and overlay images and the five `fenwix::ImageTextPushButton`s. `draw` returns early when the desktop is disabled, in editor mode or without a level id. Otherwise it draws the background and the overlay at `impl.position` and ignores `game_dt`. `reset()` is an empty body whose comment says the tasks list and the bonus task come with their panels. So the tasks list has no owner here, nothing updates it, and nothing clears it between levels.

I'll give `Impl_` a `TasksListView` member built from the desktop, the same way the buttons take `&desktop`. It is declared after the buttons, so it is constructed after them, whatever the member-initializer order I list. `draw` starts using `game_dt` and calls `tasks_list.update_and_draw(g, game_dt)` after the overlay, so the list sits on top of the panel's pictures. Because that call comes after the early return, the list neither animates nor draws in editor mode or without a level, which is what I want. I considered letting `GameDesktop` own and drive the list on its own. But the skin puts `tasks_list` inside `<interface>`, so keeping it in the interface keeps one owner and one draw order.

`reset()` now calls `tasks_list.clear()`, and the comment narrows to the bonus task. The header comment changes to say the tasks list lives here and that a reset leaves it with no element. I also add accessors: `tasks_list_view()` returns the view by reference from a const method, which works because `m_impl` is a pointer. There is also `tasks_list_rect()` for its area, plus `element_count()` and `element_alpha(position)` passing straight through. `element_alpha` at a position past the end depends on how `TasksListView` handles it, and that still needs a look. The header needs a forward declaration of `TasksListView` and `<cstddef>` for `std::size_t`.

The test skin gains a `tasks_list` at 300;10 of 90 by 200 with `appear_alpha_speed="510"`, a `TasksFont`, joining parameters, and an outline in the common skin. Tests should pin down several things. `tasks_list_rect()` should match the skin's area, probably offset by the panel's position. After a reset `element_count()` should be 0. An added element's alpha should rise toward 255 as game time passes through `draw`. Nothing should advance while the desktop is disabled or in editor mode.